The Valuxa view has no working call logger. The menu command for it does nothing, and the periodic timer that should keep the export fed is missing or idle. Choosing the call logger command should open its dialog, and a repeating timer on the view should be running at the configured interval. Without this, users cannot log calls and the export goes stale.

Today the view probably has no handler for the call logger command ID, so nothing happens when that command arrives through WM_COMMAND. It also probably has no named timer driving the export. I want the view to own a QTimer as a child named "timer1", started with a fixed interval that lives on CValuxaView as a constant, so tests and code share one value. A WM_COMMAND with CValuxaView::kCallLoggerCommand should open the modal CCallLoggerDlg. I am routing this through the existing Target().Post message path rather than a direct Qt slot. That keeps commands sent from other programs, and the existing frame messaging, working the same way. The timeout handler needs to push data to the export, and it should run harmlessly when there is nothing new.

The test starts the app and finds the timer by its object name. It checks the interval against the constant and checks that the timer is active right after startup, not only after some later action. It then posts the command and uses ModalAnswerer to record the class name of each dialog shown. It waits until at least one dialog appears and asserts that exactly one CCallLoggerDlg was shown, so no other dialog pops up first. The dialog class needs Q_OBJECT so its metaObject reports the right name, and the test file needs the QTimer header.